Closing the firmware update dialog while an update runs brings up a warning box that holds the update sequence until the user dismisses it. The loader answers only within its own timing, so that stall can break the update. The refusal should still be shown, but without pausing the running update.

Today FormCloseQuery, when updateRunning_ is set, calls Screen().messageBox with kTextUpdateRunning and kTextErrorCaption and then returns false. That call holds its caller, and the sequence's waits let events run, so a close during an update reaches this box from inside the sequence and parks it there. Going through Screen() also gives no path the tests can record. I am moving the refusal into the view interface as ShowUpdateRunning(text, caption). Its contract is that the box opens over the dialog and returns at once. TFormFirmwareUpdate implements it with a window-modal QMessageBox opened through open(), deleted on close. Any existing box is raised rather than stacked, so repeated close attempts yield one box.

Every implementer needs the override: the form, the recording view in the tests, and the empty stub view. FormCloseQuery still returns false. A test should pin that a close during the run records exactly one text/caption pair and is refused, and that the sequence carries on.